Scheduled backup runs work on a copy of the stored task, so the backup registry cannot tell that two runs belong to the same task. A new run can then start while the previous backup is still writing the same files. The registry should recognise a task by its stored record even when it is handed a working copy.

BackupRegistry::Start takes a TaskInfo and keys copies_ by its address. It refuses a second run when that address is already present and a previous copy is still running. The engine's Perform, however, hands the runner a working copy, `run`, and keeps the stored pointer `record` for merging changes. If the real backup action calls Start with that copy, each run brings a different address. Two overlapping runs of one task would both pass the check and write the same files. The key has to be the stored record. The action's fields still come from the copy, which is safe because they are copied into the running job.

I'll change Start to take the stored pointer separately, for both the contains check and the emplace. The header keeps a one-argument overload that forwards &task as the stored record along with task itself, so existing callers and tests keep today's behaviour. IsRunning still takes a TaskInfo and probably needs a look so it matches on the same record. The runner signature gains the stored pointer, and the engine's default PerformAction passes it through RunContext. A test should start a backup from two different copies that share one stored record and expect the second start to be refused. It should also check that the one-argument overload behaves as before.